Asking for the same device's driver list twice, whether through the set or through another object for the same device element, builds a second wrapper over the single list the platform keeps per element and type. When either wrapper is released it destroys that list, and the other one is left using a list that is gone. If counting the drivers fails, the freshly built list is never destroyed. A device's own class-driver list also reports the set's install parameters instead of the device's. Every request should share one owner per list, and nothing should leak.

Today both BuildDriverList entry points call SetupDiBuildDriverInfoList and then construct a new NDiDrivers, whose constructor counts entries with SetupDiEnumDriverInfoW and whose destructor calls SetupDiDestroyDriverInfoList. The platform keeps exactly one list per device element and driver type, not one per caller. So two NDiDrivers for the same element and type share one platform list, and whichever is destroyed first tears it down for the other. The constructor can also throw after the build has succeeded. A constructor that throws never reaches its destructor, so the platform list stays alive with nothing to free it.

I want one owning object per platform list. I'll make the constructor private and put a static factory on NDiDrivers that both BuildDriverList paths call. The set keeps a vector of its live lists. The constructor adds itself to that vector only after counting succeeds, and the destructor removes itself before destroying the platform list. The factory searches that vector first and returns any live match without calling the platform again. If there is no match, it builds the list and constructs a new object. If the build fails it returns null with the last error intact, so NDiDevices can still throw from it and NDiDevice can still return null. I'm choosing a registry over a refcount on the platform list because the set already outlives its lists, since each list holds an NRefPtr to the set, and a plain vector of raw pointers is enough for that. The set's header needs the vector, and NDiDrivers needs access to it, which I still have to wire up there.

Identity needs care. Two different NDiDevice objects can wrap the same element, so comparing device pointers is wrong. I'll compare the element's Reserved field, which is what the platform itself uses to tell elements apart within a set. The set's own list, with a null element, matches only another null request of the same type. A null element never matches a device element, and the reverse holds too. When counting fails I destroy the platform list before throwing, because no object will own it and a leftover list would have nothing to free it.

I'll also clear the last error before each SetupDiEnumDriverInfoW call, in the counting loop and in Driver. Otherwise a stale ERROR_NO_MORE_ITEMS from some earlier call could be read as the normal end of the list when the enumeration call had failed for another reason.

DeviceInstallParams currently passes null for the device whenever the list is a class list, so a device's own class list reports the set's parameters. That list belongs to the device just as its compatible list does, and an install run from it reads the device's parameters, including the install-message handler. So I'll always pass the device, which is still null for the set's own list. In Find, Description() now probably returns a std::wstring, so the comparison needs c_str() to reach the const wchar_t* overload.

Tests should check several things. Two builds for the same element and type return the same object, even through different NDiDevice wrappers. Releasing one reference does not destroy a list that is still held. A new list is built once the old owner is gone. The set's class list and a device's class list stay separate objects. A counting failure destroys the platform list and throws. A device's class list hands the device's install parameters, and therefore its message handler, to an installation.